The scenario document exposes its last calculation and file state as public, writable members, and its change rules as public methods. The window and other code can read results that no longer match the fields, set the file name or saved flag behind the document's back, or run a rule out of turn. The printed report, in particular, can show a stale calculation. The document should own its rules and its state. Outside code should only get results that belong to the fields as they are now, and saving should either write the whole file or change nothing.

Today TScenario keeps LastInput, LastResults and LastError as plain public members, next to FileName, Saved, Loading and ProgramVersionNumber. Anything holding the document can read them whenever it likes, or assign to them. ResultsCurrent() and CurrentResults() do exist. But nothing stops a caller from reaching past them to LastResults after an input has changed. ReportValues() is const and documented as working "from the last calculation", so it can report figures for fields the user has since edited. CalculateIfChanged() is public, so each caller has to remember to call it first. The rules, from SpePercPar1Change through ShowUsedAlternativeValues, plus SetAllStandards, are public too, although their own comment says their names are those of the controls' events, rules which the document runs.

I intend to close all of this inside the document rather than add more "remember to call X" notes. The three last-calculation members become a single private TCalculation last_, holding Input, Results and an optional Error. Reading goes through two paths. Calculation() calculates first when revision_ differs from calculatedRevision_, and raises the reading error just as Calculate does. CurrentCalculation() is const and returns a pointer only when ResultsCurrent(), otherwise null, for display code that must not trigger a calculation. CurrentResults() keeps its empty-texts fallback. CalculateIfChanged moves into the private part as calculateIfChanged. ReportValues stops being const and calculates first when an input changed, so the report cannot disagree with the fields. The window's CurrentReportData has to lose its const for the same reason.

The file state becomes fileName_, saved_, loading_ and programVersionNumber_, each with a read-only accessor. The one legitimate outside write I know of is the "No" answer to the save prompt, which marks the scenario as saved; that becomes DeclineSaving(). Writing the file moves into the document as Save(path). It writes through the safe-file helper, so the file is written whole or not at all. Only on success does it set the current file name and mark the scenario saved. On failure it raises EScenarioFileError with "Cannot create file ..." and leaves the state untouched. The alternative is to keep a public setter for FileName and Saved and let the window handle the write. That would keep the inconsistent half-saved state possible, so I am not doing it.

The field id enums TNumberId, TListId and TGridId move out of this header into InputFields.h, next to the field types. That lets the field tables and the window's new per-id binding use them without pulling in the whole document. The reference-column arrays swap the bare 30 for SummaryRows from ResultTexts.h, which is why that include comes in. ToFile also probably changes to walk the field tables rather than listing every item by hand.

Other code needs attention wherever it touched the old members. That includes the window's save and open paths, the prompt on close, the code that shows the detail and summary results, the printing code, and probably the test code that read LastResults or LastError or called rules directly. Each of those needs a look. Any test that drove a rule by name has to go through setting a field's text or PickItem instead.

Tests should pin down the following. After editing a field, CurrentCalculation() is null and CurrentResults() is empty, while Calculation() recalculates and then matches. Calculation() does not recalculate when nothing changed, and raises the first-grazing-day reading error while leaving the previous calculation in place. A simulation error keeps both its message and the partial results. ReportValues reflects an edit made after the last calculation. Save to an unwritable path raises "Cannot create file" and leaves FileName() and Saved() as they were, while a successful Save sets both. DeclineSaving makes Saved() true.